When a repaired file is saved over a target that something else has open for a moment, such as a virus scanner or another run checking whether it may hold the file, the replace is retried. But the check that nobody changed the file happens only once, before the first try. If another program replaces the file during the retries, we overwrite its work without noticing. Each retry should first confirm the file is still unchanged. A target that stays busy should fail after a short while with the system's own message.

Today the Windows `Rename` retries `MoveFileExA` internally for up to `kRenamePatienceMs` whenever it sees access denied or a sharing violation. `WriteFileSafely` calls `held->CheckUnchanged()` only once, before that rename. `CheckUnchanged` also releases the hold, because a file open here could not be renamed over. So for the whole retry window another run can take the file and even replace it, and our rename then lands on top of that. The retry sits in the wrong layer. I am moving it up into `WriteFileSafely`. `Rename` will try once and throw a new `ETargetBusy` when `replace` is set and the error is access denied or a sharing violation. The loop will call `CheckUnchanged` before every try, sleep `kBusyRetry` between tries, and rethrow once `kBusyPatience` has passed. The existing `Attempt` then prefixes the message with "cannot replace ".

Since the handle is gone after the first look, `CheckUnchanged` on Windows can no longer compare the open handle with the name. It has to compare what the name now points to against the held identity by contents alone. The test needs a file layer that reports busy a set number of times. It should pin three things. Three busy renames lead to four checks and the new contents. A change made during the second check raises `ETargetChanged` and leaves the other program's bytes in place. A target that never frees up ends with "cannot replace <path>: busy" and leaves no temporary file behind.